When a calculation cannot write or read its exchange files because a folder stands under the input or results file's name, the user gets only the generic "计算错误，确认数据是否正确。" box. That points at the input data, not at the folder in the way. The refusal should name the folder that blocks the file, so the user can clear it and run the calculation again.

Today the editor test expects the same generic calculation-error prompt in the critical "运行错误" box in two cases: a folder in the input file's place, and a folder in the results file's place. That message is misleading, because the data are fine and the problem is a folder under the file's name. A calculation-error message is also expected wherever the folder's exchange lock cannot be had. I want the refusal text to come from one shared place, kit::FolderRefusalText, which builds it from a platform::FolderRefusal carrying a cause (kNotAFile or kLockHeld), the entry's name and its file type. That way the frame and fatigue calculations word a refusal the same way, instead of each keeping its own string.

In this test I only change the expected prompt. For each row it becomes FolderRefusalText with kNotAFile, c.in_the_way and S_IFDIR. The box stays single, vbCritical and titled "运行错误", and ResultsReady stays 0. I also update the comment, since it mentioned a folder that cannot be written and a full disk, and the check now names the folder. The lock-refusal tests and the shared-folder tests need the same update, with the cause and type fitting each blocker.